In the service class, several catch-all handlers around starting the worker and closing or flushing the log swallow exceptions silently. Readers can't tell whether this is intentional or a forgotten error path. Document why each of these swallowed failures is acceptable, without changing behaviour.

TOstrelSrv has four bare catch (...) blocks. ServiceStart sets started to false on any exception. ServiceStop and ServiceShutdown ignore failures from Log->Close() and then reset the log and mark the status Stopped. EndWorker ignores a failing Log->Flush() before calling EndProcess. Empty handlers like these look like bugs, so someone may later "fix" them by logging or rethrowing. For the log handlers that would mean reporting a log failure through the log that just failed, or throwing out of a stop or shutdown path that still has to reset the log and record the stopped state. In ServiceStart the failure is not really lost: the started flag carries it out, and the host probably reports it.

A short comment inside each handler is enough. Wrapping the pattern in a helper would change structure for no gain. There is no change in behaviour, so no new test is needed. Existing tests should still show that stop and shutdown finish after Close throws, and that a failed start leaves started false.